Renaming a folder in place in the shell tree fails silently. When the file system refuses the new name, because the name is already taken, is too long, or holds a slash, the editor closes and the old name comes back with no word of why. A rename that fails should show a warning that gives the folder's path, the typed name and the system's reason, and the folder should keep its name. Clearing the name should keep the old one quietly, as leaving the editor does.

Today TShellTreeModel::setData maps the index to its node and passes the value to the folder model's setData. That call returns only true or false. When it returns false, nothing reaches the tree, so the user sees the name snap back. The model gives no error number, so I can't report the reason from its result alone.

When the model refuses, I try the rename once more with a direct system call, because that call sets errno. I only do this for Qt::EditRole, a non-empty name, and a node the model flags as editable. That keeps an empty name a quiet no-op and leaves read-only folders alone. The helper turns a name that contains '/' into EINVAL, because it must be a name and not a path into another folder. It never replaces an existing entry: renameat2 with RENAME_NOREPLACE does that where the file system supports it, and an lstat check first returns EEXIST so that a file system which cannot refuse a replace still doesn't overwrite. Any other failure, such as ENAMETOOLONG, comes straight from errno. On failure the model emits a new signal, RenameFailed, carrying the path, the name and the error number. It needs declaring in the header. renameat2 and its flag probably need a check that the project's libc provides them.

The tree connects RenameFailed with a queued connection. A message box opened while the editor is still committing would take its focus and make it commit again, so the warning waits for the next round of the event loop. The tree formats the text as "Unable to rename the folder "path" to "name". " followed by SysErrorMessage. A test should type "taken", a 300-character name and "taken/b" over a folder named "a". Each should give exactly one mtWarning request with that text and the matching error. An empty name should give no request at all.